Functions that can fail report the reason in different ways: some take a string out-parameter beside an optional result, and others return an empty string to mean success. Callers can read a stale or forgotten reason. Every such function should return either its value or the reason it failed, in one shape, so that no reason is left unchecked.

In this header, checkpointBound returns std::optional<int> and writes its reason into a problem string the caller passes in. The code around it has the same split. readCheckpoint and parseCountCheckpoint do the same thing. checkpointMismatch, progressOf and takeValue return "" on success, and claimExecution takes a problem string too. Nothing forces a caller to look at problem after a nullopt, and the ""-on-success habit makes it easy to compare the wrong way.

The other files already move to the types in support/failure.h: OrFailure<T> holds a value or a reason, MaybeFailure holds nothing or a Failure. So checkpointBound becomes OrFailure<int> with only the folder as its parameter, and its header includes support/failure.h. Every caller that passes a problem string needs updating, and the definition has to pass on readCheckpoint's reason unchanged. A test should confirm that a missing checkpoint file still gives "no checkpoint to resume from: cannot read" followed by the path, and that a parse error still starts with the path.